On high-DPI screens, a picture box can't show each picture pixel on exactly one device pixel. 100% zoom scales pixels by the device pixel ratio, so exact pixel inspection is impossible. Add a Ctrl+1 shortcut for one picture pixel per device pixel, and have the zoom readout say so plainly instead of an odd percentage.

Today the header offers zoomPercent(qreal zoom), which turns a factor into "800%", "25%" or "3.3%". The view controls take the raw zoom in show() and size their corner through cornerWidth(), which only leaves room for the largest factor. On a screen with a device pixel ratio other than 1, the device-pixel-exact zoom is 1/ratio. Rendered as a percentage it reads as something like "66.7%", which tells the user nothing. I want the readout at that zoom to be "1 px = 1 device px". That text depends on the ratio, so the formatter becomes zoomText(zoom, ratio). At a ratio of 1 it keeps the plain percentage.

The new text can be wider than any percentage, so cornerWidth has to measure the actual string. Its width becomes the larger of the largest factor and that string. The controls should receive the already-formatted QString rather than the zoom. That way fitToRoom, placeViewControls and describeView all produce the text the same way, and the accessible description reads the same words as the corner. keyPressEvent gains Ctrl+1, which calls zoomTo(1 / m_view.ratio()). Floating-point error matters here: zoomText needs a tolerance when matching 1/ratio, or the label may fall back to a percentage after zooming in and out. A test should check zoomText at ratio 1 and at fractional ratios such as 1.25 and 1.5. It should also check that cornerWidth grows to fit the longer label.